The Valve-format and brushDef writers share the classic writer's private point-writing member. That member quietly appends to the shared raw line buffer and lives in the other source file. The variant writers should format their three plane points themselves, into the line they are building, so each writer can be read and changed on its own. The text written for every brush format must stay exactly as it is now.

Today WriteValveBrush and WriteBrushDef each clear rawLine_ and then call the member MapFile::AppendPoints(face). That member takes no output argument. It reaches into rawLine_ itself and writes "( x y z ) " for each of the first three planepts, using AppendNumber. The dependency is hidden: the call only works because the caller happens to use rawLine_. It also ties this file to a private member of the class that is declared in the header and defined beside the classic WriteBrush.

My plan is a file-local free function in this file, next to AppendInteger and AppendFlags. It takes the output string explicitly and writes the same "( ", spaces and " ) " pieces, and both variant writers pass in their own line. Once nothing here uses the member, it can come out of the header and its definition. WriteBrush then writes its points inline, which keeps the classic output as it is.

The formatting has to match character for character, including the trailing space after the third point, so existing maps round-trip unchanged. WriteBrush raises SubscriptOutOfRange when planepts holds fewer than 3 points. The new helper indexes 0 through 2 without checking, so I still need to see whether the Valve and brushDef paths guard planepts size before they get here. A test should write one brush in each of the three formats and compare the output with the current text.